The image preview can only open JPEG files. Now that the lists can also include photographs in other formats (PNG, WebP, AVIF, HEIC/HEIF) through the check box under the list, selecting one of those gives a decoder error instead of showing the picture. The preview should display them as it does JPEGs.

Right now ImagePreview::showFile always builds a JpegImage, calls loadFromFile and converts jpeg.picture() through DisplayPicture::toImage. A PNG or HEIC therefore makes the JPEG decoder throw, even though the list offers these files when the all-formats check box is on. The new photo reader opens any of these formats by content and returns an upright PixelImage with transparency laid over white, so the preview can use it. I branch on hasJpegExtension. A name like .jpg or .jpeg keeps the current JPEG path exactly, including its own decoder error message. Any other name goes to openPhotoReader(path)->picture(). The result from either branch feeds the same conversion, scaling and fitting code, which stays as it is.

One edge case differs from ThumbnailMaker. That code sniffs the content, so a PNG named .jpg is still routed to the reader there. The preview decides by name only, so such a file would still raise a JPEG error here. That is probably acceptable for a preview, but it is worth a look. Errors from the reader are JpegError, PhotoFormatError, HeifError or IoError, and they name the file, so they should propagate the way the JPEG error already does. A test should check that a small PNG or WebP shows at the fitted size, and that a JPEG still goes through the JPEG decoder.